Two test suites each hand-roll the same sequence: lower the process's file-size limit so writes fail as on a full disk, ignore SIGXFSZ, then restore both afterwards. The duplication is easy to get wrong, so the tests should share one helper.

Today HostileNames::staysInItsPlace and TestRestore::writeFailureNamesTheRestoredItem each call getrlimit for RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. Each then lowers rlim_cur to 64 * 1024 and checks setrlimit with QCOMPARE. Afterwards both are undone by hand. If a QCOMPARE fails in the middle, the early return leaves the process with the tiny limit or the ignored signal. Later tests would then break in odd ways. I want an RAII class, FileSizeLimit, in the shared TestSupport helpers, beside the existing guards such as Unprivileged.

The constructor saves rlim_cur, remembers the previous SIGXFSZ handler, and records whether setrlimit succeeded. Tests check that through isActive() instead of QCOMPARE. The destructor restores the limit only if it was changed, and it restores the handler only if signal() returned something other than SIG_ERR. That is why m_previous starts at SIG_ERR. It should re-read the hard limit and change only rlim_cur.

The tests need the limit lifted before their assertions, because Qt and the model may write files later. So I hold the helper in a std::optional and reset() it at the point where the manual restore used to be. The rlimit includes can then go from the tests. The restore test keeps <csignal> for other uses.